The live statistics chart loses and repeats data. Each refresh asks the device only for the last few seconds. When a refresh runs late, the samples between the previous refresh and that window are missing, so the chart shows a gap. When two refreshes fall in the same second, or the device returns more than it was asked for, the same timestamps are plotted twice. A refresh whose request fails should leave the chart exactly as it was and show one error. I want the live chart to stay continuous, with no gaps and no duplicates, however the refresh timer drifts. The chart should also fill the space the page gives it instead of holding a fixed size.

Right now `updateRealTimeChart` asks the device for a span ending at the current wall-clock second and starting five seconds earlier, then appends whatever comes back. The current test shows this: it reads `QDateTime::currentSecsSinceEpoch()` before and after the tick, checks that `start` equals `end - 5`, and expects the reply's keys simply appended. That window is tied to the clock, not to the data. A tick that arrives twelve seconds after the last one skips six seconds of samples. Two ticks in one second overlap, so keys repeat. A device that answers with its own last five seconds duplicates keys no matter what was requested.

The fix is to base the request on the newest sample the chart already holds. The next `start` should be the second after that newest key, and `end` should be "now". Keys from the reply that are not newer than the newest one should be dropped, which also covers a device that ignores the requested span. When the chart is already current, as on the second tick within the same second, `start` would pass `end`. I'd rather clamp it to `end` and send a one-second request, whose answer the duplicate filter then drops, than skip the request. The tests expect `start` and `end` both at t0+5 in that case, and a request always goes out, so the request count stays simple to reason about. Trimming only on the request side isn't enough, because of the device that over-answers.

To test any of this deterministically, the live chart's notion of "now" has to be replaceable. I'll put the windowing logic and an injectable clock in a small `livewindow` unit with `setClock`. The test pins it to a `clockNow` member and resets it in `cleanup()` so later tests don't inherit a frozen clock. A `serveHistory` helper makes the fake device answer series requests by synthesising one sample per second from a given first second up to `clockNow`. With the `lastFiveOnly` variant, it answers with its last five seconds regardless of what was asked. That makes the device behave like real history instead of a fixed canned reply.

The tests need to pin down several things. After the initial click, the keys cover t0-600 to t0, and the first tick asks for t0+1 to t0+5 for sensor "A/z". After that tick the keys run contiguously to t0+5, and the axis ranges do not move. A late tick asks for t0+6 to t0+17 and leaves no gap. In both device behaviours, two ticks in one second followed by a later tick leave strictly unique keys, contiguous and ending at t0+8. A tick whose request returns 500 shows exactly one message box and leaves the existing two points untouched, with no placeholder point appended.

Separately, the chart currently has a fixed 1210 x 650 size. I'll make its size policy `Expanding` in both directions, with a size hint of 1210 x 650, so it takes the room the page gives it. The startup test should then compare `sizeHint()` and the policies instead of `size()`. Another test probably needs to check that it actually fits the window.

I'll also turn on `QCP::phFastPolylines`, because the live chart can now hold many one-second samples. The same plotting hint is likely wanted on the alarm dialog's chart, and its test should assert it too. Those other tests still need a look to make sure the shared chart setup doesn't break them.